The code that reads logind's InhibitDelayMaxUSec property exists twice: once in the instance method that reports the delay limit, and once inline in the static listing routine. The two copies have already drifted. One takes a cancellable and a shrinking timeout, the other does not. One collects an error it never uses. They also check the reply in different ways. I want a single way of reading this value, used by both paths, with the same rules for treating a missing or mistyped answer as "no value." That keeps the two paths from disagreeing later.

Right now `inhibitDelayMaxUSec()` calls `g_dbus_connection_call_sync` against the Properties interface with `kCallTimeoutMs` and no cancellable. It collects a `GError` that is never read. It returns nullopt when the call fails or the variant is not a uint64. In `list()` the same call appears inline with `remainingMs()` and the caller's `cancellable`. It passes no error, and it only assigns `listing->inhibitDelayMaxUSec` when the nested value exists and is a uint64. Both copies do the same job, but each spells out its checks and its error handling differently.

The parts that really differ between the two sites are the connection, the timeout, and the cancellable. Everything else is the same work: building the `(ss)` request, expecting `(v)`, unwrapping, and checking the type. So I'll pull that out into an anonymous-namespace helper that takes exactly those three parameters and returns `std::optional<uint64_t>`. The instance method becomes a one-line forward with `connection_`, `kCallTimeoutMs`, and nullptr. `list()` assigns the helper's result directly. I considered making `list()` call a member function instead, but `list()` is static and works on its own connection, so a free function over a `GDBusConnection*` fits both callers. I also drop the unused `GError`. Passing nullptr for the error is what `list()` already does, and no caller reports the failure anyway.

There's one subtle behaviour change to check. `list()` used to leave `inhibitDelayMaxUSec` untouched when the read failed. Now it assigns nullopt. That only matters if the field could already hold a value at that point. It is probably freshly constructed, so nothing should change, but I'll confirm how `listing` is set up before this branch. Also, the old inline code guarded `g_variant_get` with a null check on the reply, while the helper returns early. The effect is the same.

The helper's comment should say that it blocks for up to the given timeout or until cancelled, and that both a missing answer and a non-numeric value give nullopt. Callers then know that nullopt covers both cases. If `remainingMs()` can already be zero or negative at this point, how it behaves is up to GDBus's timeout handling, just as it was before. The helper passes the value through unchanged.

For tests, I'd check that both the instance accessor and the listing report the same value when logind answers with a uint64. Both should report none when the property comes back with a different type or the call times out. The listing path should also still respect its cancellable. In that case `inhibitDelayMaxUSec` should be empty while the rest of the listing fields stay filled in as before.